When an index data block is loaded and attached to a shared index buffer, nothing confirms that its indices actually fall between the minimum and maximum index the block declares. A block whose data disagrees with its declared range is accepted as if it were sound, and the mismatch only surfaces later, if at all. Such a block should instead be refused as corrupt data, left unallocated, and reported with an error that says an index lies outside its range.

Today `PIndexDataBlockGL::attachSharedBuffer` takes the block's type, offset and size and decides whether it fits in the shared buffer. As far as I can tell, it never reads the index values to compare them with `m_minimumIndex` and `m_maximumIndex`. Those two fields describe the range the draw relies on, so a block whose contents break them should be caught when it is attached, not trusted. I want attaching to read the block's own indices. It should return `Plinth::PE_CORRUPT_DATA` when any index is below the minimum or above the maximum, leave the block unallocated, and print an error containing "lies outside its range". A well-formed block must still attach and return `PE_NO_ERROR`.

The check has to read exactly the block's slice of the buffer, from `m_offsetInIndexBuffer` for `m_dataSize` bytes, interpreted by `m_type`. Reading from the start of the buffer, or past the block's end, would be wrong. The test fixes this by placing the indices 0 to 3 at byte offset 4 with 8 bytes of data, between values of 9 that belong to no block. A check that strayed outside the slice would then reject the valid {0, 3} case. Both bounds are inclusive, and each has its own failing row: {1, 3} fails because of the 0, and {0, 2} fails because of the 3. The test uses 16-bit indices only. Any 32-bit path still needs a look, though it should follow the same rule.

The test creates the buffer through `PRenderInterfaceGL`, fills it by mapping and unmapping, and runs the rows in a table. For each row it pins three things: the returned result, whether the block `isAllocated()` afterwards, and whether a `PrintCapture` saw the error at `PRINT_ERROR` level. It deletes the buffer at the end.